A replica's requests hold their worker thread while they wait for Redis. To keep the processors busy, the server therefore starts many more threads for a replica than for a standalone server. Requests should instead wait for Redis without tying up a thread, so a replica needs no more threads than a standalone server does.

Today the server header offers Run(threads, tick), and each worker thread only runs its io_context. Session calls Api::Handle synchronously for requests that do not block. On a replica, SharedConversations::With calls the blocking RedisCommands. That is why Serve picks 8 threads a processor for a replica and 3 otherwise. To talk to Redis asynchronously, each thread needs a connection of its own that is tied to that thread's io_context. The server should not know about Redis, so I am adding an optional per-thread start hook. It receives the context and returns a shared_ptr<void> that lives until the thread ends, after context.run() returns. A forward declaration of boost::asio::io_context keeps asio out of this header.

Serve will then create an AsioRedisConnection in that hook, register it as the thread's connection, and clear it in the deleter. The thread count for a replica drops to 3 a processor. The hook defaults to null, so callers that are not replicas do not change. Session must pass a callback to Handle so the reply is written once Redis answers. With becomes continuation-based, with a Turn and an attempt cap. Tests should check that the value returned by the hook is released only after its context has stopped, and that a replica's reply still arrives on its own thread.